The take scanner prints its "Searching at … File End at …" progress line at every grid position. Writing that line should cost as little as possible, because it runs so often. The bytes sent to stdout must stay exactly as they are now.

Today ProgressLine patches the nine hex digits of the position into Line at offset 13 and hands the whole line to fputs. That means every grid position pays for a scan to the terminating NUL of a string whose length never changes. The comment above ProgressLine already says printf is avoided because it costs more than testing the position, so the remaining strlen walk is worth dropping too. I'll write the line with fwrite and a fixed length of 45 bytes. That covers 13 bytes of "Searching at ", nine digits, 13 bytes of " File End at ", nine digits and the carriage return. The event-list scanner gets the same treatment, but there the length comes from sizeof Line - 1.

Here Line is declared in GetTakes and only a pointer reaches ProgressLine, so sizeof can't be used. Instead I'll define the length once and size the array as that length plus one. A literal longer by two or more bytes then gets a compiler diagnostic. A shorter one would make fwrite emit the NUL and zero bytes, so the constant has to match the text. A test should compare stdout byte for byte before and after, including the trailing carriage return and no stray NUL.